Script fade functions and the dialog's "fade"/"afade" lines read opacity values differently. Scripts clamp out-of-range numbers to 0..255. Dialog lines keep only the low byte, so 300 or -5 come out as unrelated values. Both paths should treat the same number the same way, held at the nearest end.

Right now the script side has its own argOpacity, which clamps argInt to 0..255 with std::clamp. The dialog's fade command casts p.val straight to uint8_t, so 256 becomes invisible and -1 becomes opaque. The two paths take the same input and disagree. A second copy of the clamp inside the dialog code would invite the two drifting apart again. The better fix is one shared helper next to the fade API, fadeOpacity(int32_t), declared inline in the fade header. Both callers use it, so argOpacity shrinks to a one-line wrapper, and the algorithm include here becomes unnecessary. The fade header is already included here, so nothing else needs to be pulled in.

The edges are 0 and 255, which pass through unchanged; 256 and above become 255; negative values become 0. The dialog now needs the fade header included, including in its test. A test should run "afade" with 300 and -5 and check that the resulting entry goes from 255 to 0, which matches what the script functions already do.